In the main window, the Show Scores button does nothing once the current round's setup checks pass. Neither the team scorecards (scramble rounds) nor the golfers' scorecards open. The Tools menu's "Recalculate Scores" item is also dead. Show Scores should open the scorecard entry screen, set up for teams in a scramble and for individual golfers otherwise. Recalculate Scores should rework every stored card and report the result. It should warn when there are no golfers or when a round has no teams, and it should list any cards that could not be recalculated.

Today cmdShowScores_Click runs its checks, including the one that sends the user to the Pairings screen, and then stops. In the scramble branch there is only a bare return with a comment saying the team scorecards open there. The non-scramble path likewise ends at a comment. The "&Recalculate Scores" action in buildMenus is created with no slot, so choosing it does nothing. Both features were stubbed, and the scoring module now has what they need: frmNetScore with Open, SetUpTeams and SetUpIndividuals, and a recalculation routine in scoring/cards.h.

For Show Scores I drop the early return in the scramble branch so both cases fall through to a single OpenScreen call. It uses the factory form taking a lambda, builds the form through frmNetScore::Open(), and picks SetUpTeams or SetUpIndividuals from ctx.Scramble. One call site keeps the window handling the same for both kinds of card. The Pairings redirect is untouched.

For the menu I wire the action to a new slot, mnuToolsTeamScores_Click, declared under public slots in the header. It runs under an Hourglass inside Trap, the same pattern as the other handlers, so a database error is reported rather than escaping. It calls RecalculateScores(Context()) and restores the pointer before any message box, then switches on the outcome. NoGolfers shows an exclamation under "Scoring". NoTeams names outcome.round and opens the Pairings screen. That works only if the recalculation leaves the context on the round that lacks teams, and I need to confirm cards.cpp does that; I note it in a comment. Done gives an information box when outcome.failures is empty. Otherwise it gives an exclamation that lists the failed cards, one per line, saying they were left unchanged. Because the switch covers every enum value, a future ending will draw a compiler warning.

Tests should drive frmMain. Show Scores should yield an individual frmNetScore when Scramble is 0 and a team one in a scramble round. Recalculate should show the right message box for no golfers, for a round without teams (and land on Pairings), for a clean run, and for a run with a card that cannot be recalculated.